When a config value contains a newline or other control character, the decode error quotes it raw, so the error message breaks across several lines. The quoted value should show control characters in escaped form, so every config error stays on a single line and logs read cleanly.

Today `Quote` wraps a value in double quotes and escapes only `"` and `\` with a backslash. Every other byte is copied as is. So a YAML value like `driverGrpc.port: "1\n2"` produces a decode error whose text holds a real newline, and the message splits across lines. I want to keep the one quoting helper and extend it rather than sanitize at each error site. Besides the quote and the backslash, it should map `\n`, `\r` and `\t` to their familiar escapes. Any other byte below 0x20, and 0x7f, becomes `\xNN` via fmt. The cast to unsigned char matters here, because plain char may be signed. Bytes at 0x80 and above stay untouched, so UTF-8 text such as Chinese values still passes through readably.

In the decode-error cases of `WrongValueFormIsADecodeError` I add the newline port value. It checks that the text mentions `parsing "1\n2": invalid syntax`, with the escape shown literally. I also assert for every case that `e.text` contains no `'\n'`, so the one-line property holds across the whole table.